When a bookinfo extraction list is already loaded and the clerk then loads a file that is not a workbook, the load is cancelled with a message, but the earlier list should not survive to be run. The old rows stay in the grid today. Wanted: after a failed load, the grid is blank, the total count reads "0", and Start fetches nothing. That way a run never uses a list the clerk meant to replace.

The test for empty lists and bad input checks a bad workbook only on a form that holds no list. In that case a blank grid and a "0" total say nothing about what a failed load does to an earlier list. Other forms are moving to the same rule: a file that cannot be opened or read leaves nothing of the list before it to store, send or run. I want this form to behave the same way. The unreadable file still gets the "작업이 취소되었습니다." message. The grid and Lb_ExcelTotalcount should also be cleared, so the next Start has no stale rows to act on. The form code probably needs to clear the grid on that failure path, and that still needs a look.

The test first loads one row ("어린 왕자") and asserts the count is "1". Then it loads the bad file and expects exactly one message. After that the count must read "0" and row 0 of StringGrid1 must be blank. Finally it clears the web log, presses Start, and checks that no targets were requested. The cancelled-dialog case that follows stays as it is.